The screen-saver engine frees itself when it is stopped, and every caller has to remember that: the saver form, the X11 hack runner, the offline renderer and the benchmark each handle a raw pointer and call Stop() to end it. A missed Stop() leaks the engine, and a stray delete or a use after Stop() corrupts memory. We want the engine to be owned like an ordinary object, so that dropping the owner stops and releases it. That way ownership is visible in the types and no caller can get it wrong.

Today the factory type for the form and NewScreenSaverMain both return a bare TCbScreenSaver*, and TCaSaverForm keeps one in FScreenSaver. Stop() ends in delete this, so StopSaver calls Stop() and then nulls the pointer, trusting that the engine is gone. The header only forward-declares TCbScreenSaver. Other callers carry the same rule: the renderer wraps it in a small owner struct whose destructor calls Stop(), and the benchmark calls Stop() by hand.

I want a unique_ptr-style handle, TScreenSaverPtr<>, whose deleter calls Stop() and then deletes, plus a MakeScreenSaver<T> helper to build one. Stop() itself stops freeing the object and only cancels the composer and drops the transition. I prefer this to keeping Stop() self-deleting behind a wrapper, because once the handle is the only route, the destructor should be protected. TCaScreenSaverMain's destructor moves to protected so a plain delete or stack instance no longer compiles. The deleter does the delete, so it probably needs to be a friend or to reach the destructor some other way; I still need to check that. Because the handle's type must be complete in the header, I include CbScreenSaver.h in place of the forward declaration.

StartSaver keeps its order: the factory's result is stored only after construction returns, so a throwing factory leaves FScreenSaver empty and the next activation tries again. StopSaver becomes a reset, which is harmless when nothing is held. The X11 lambda, the test factory, the renderer and the benchmark all switch to MakeScreenSaver. Tests should pin down that a failed construction leaves no engine, and that StopSaver stops and releases the engine exactly once.